The compile context is the root object every compiling step takes, and it holds all name-lookup state as loose public fields. That state is the scope chain, local scopes, flag stack and value context, receiver and receiver stack, candidates and near misses, deduplication and generation counters, packages, referenced packages and the name index. Any caller can change these fields, and the reset code has to clear each one by hand. The lookup state should sit in one part of its own that keeps its own rules and resets itself, as the diagnostics, emitter, tables and entry already do. Lookup behaviour must stay the same.

Today CompileContext declares the lookup state as public members. There are localScopes, flagStack and valueContext, the ScopeChain scopes, globalTemplates, deduplicating, generation, receiver and receiverStack, referencedPackages, packages, nameIndex, candidates and nearMisses. The context's own methods work them directly. pushFlag saves valueContext on flagStack and returns a FlagGuard bound to the context. FlagGuard::restore pops the flag and, when it pushed a receiver, calls popThisObject. addResult skips an object whose lookupStamp already equals generation while deduplicating is set. reset clears every field one by one and detaches referenced package objects. The other parts of the context, such as CompileDiagnostics, CodeEmitter, ProgramEntry and ProgramTables, are private members with their own reset. Lookup is the one kind of state left loose.

I will move this state into a NameLookup class in its own header. ByLengthThenBytes, NameMap, PackageRef and FlagGuard go with it, and FlagGuard will hold a NameLookup pointer instead of a context pointer. The context gets a private lookup_ member. The short state operations move onto NameLookup and the context's entries simply forward to them: addResult, setResults, clearResults, pushFlag, popReceiver (which replaces popThisObject) and viewer. The heavier entries stay on the context because they bind what they find through the model: lookupName, resolveDottedName, lookupGlobal, lookupInScopes, lookupInImportedPackages, lookupNameIndex and bindPackageReferences. The header comment for NameLookup says this split outright.

I could instead just regroup the fields inside the context. That would leave them public and leave reset clearing each one, which is the problem I want gone. Having the context inherit from NameLookup would blur which object owns the rules. A member part matches how the other parts are already held.

Code that reached the fields directly needs accessors. I will add lookup(), const and non-const scopes(), candidates(), nearMisses() and receiver() on the context. The model-context overrides must then read through lookup_: candidateCount, clearCandidates, lookupGeneration, addNearMiss, addNearMissesOf and heap. frameOwner and the scope-mode helpers change to call scopes(). Every other file that touched context.scopes, context.candidates, context.receiver and the rest still needs a sweep to the accessors. I expect that to be a mechanical but wide change. Direct uses of receiverStack, deduplicating and generation have to become calls into NameLookup, such as beginLookup and endLookup at the start and end of a lookup.

Member order matters. CodeEmitter is built from the scope chain, so emitter_ has to be declared after lookup_ and initialised from lookup_.scopes(). Otherwise it would bind to an object that does not exist yet. reset on the context now calls lookup_.reset() in place of the field-by-field clearing. That reset must still detach referenced packages before it clears them, and must still clear candidates and near misses. NameLookup is non-copyable so no copy can drift from the scope chain the emitter refers to. viewer moves with the same logic: it takes the innermost scope record's object, or else the frame's owner. Like before, it dereferences the frame when there are no records. I will keep that as it is and not change it quietly. The state that belongs to single passes, such as statementHints and pendingClasses, stays on the context for now under its own heading.

Tests should show that behaviour did not change. One lookup that meets the same object twice should yield one candidate, and later lookups, each in a new generation, should add it again. A FlagGuard that goes out of scope should restore valueContext and pop the receiver when it pushed one. A guard that has been moved from should do nothing. After reset, candidates, near misses, the scope chain, packages and the name index should all be empty, and referenced packages should be detached. Code emitted after a reset should still see the same scope chain as lookup.